The worker's idea of the selected chip and the programmer's firmware/hardware state live in process-wide globals that every test writes directly and then has to reset by hand. Two workers in one process share the same chip and firmware flags, and a test that forgets to reset leaks state into the next one. The goal is for each worker to own its chip selection and programmer state. Callers should hand the chip to the worker, and the image-loading tests should stop touching global chip state.

Right now the image-loading tests set the chip by assigning to a global `current_chip` before calling `slot_local_files`, and `cleanup()` has to put `current_chip` back to a default `ChipSettings()` so later tests start clean. The worker reads that global whenever it checks an image against the chip size or type. The connect tests do the same with `firmware_version`, `hardware_version`, `firmware_kind` and `firmware_update_needed`. Because all of this is shared, one test's settings can leak into another.

I'm moving the chip into `thread_main` as `m_chip`, set through a new `slot_set_chip(ChipSettings)`. Its link object gets a reference to that member, so link code sees the chip without going through a global. Firmware facts move into the link's state and are read back through `programmer_state()`. Using a slot rather than a public field fits how the GUI already talks to the worker with queued calls. `slot_set_language` also gains an `english` flag, so every call site, including `init()` here, must pass `true`.

In this file, each place that assigned `current_chip` now calls `m_worker->slot_set_chip(...)` with the same `chip(...)` arguments, and the chip reset in `cleanup()` goes away. The worker is rebuilt in `init()` and its chip starts as whatever `m_chip` defaults to, probably a default `ChipSettings`; that needs a look. `login_flags` is still global and is still reset in both `init` and `cleanup`. The tests should still pin down the same things: a usable image's report, one red line per failure that drops the old image, the size limit applying only to programming, and a chip change forgetting the image. These should now hold with no global chip in play.